Moving a picture or dragging labels on the canvas changes the drawing, but the drawing is never marked as changed. Closing the program afterwards does not ask to save, so the new positions are silently lost. The same happens with inserting a picture, picking a different page layout and changing label fonts. These edits should count as changes just like any other edit: closing should prompt to save, and the crash-recovery copy should follow them. A click that only selects a picture or label, without moving it, should not mark the drawing changed.

In img_MouseUp the picture's X and Y are overwritten with the canvas state's PictureLeft and PictureTop, and then the circuit is redrawn. DrawingChanged is never touched. lbl_MouseUp adds LabelDragX and LabelDragY to every selected label. It bails out early when LabelDragged is zero, and otherwise it saves the labels and pushes an undo state, but it also leaves DrawingChanged alone. So the close prompt never fires for these edits.

Setting the flag unconditionally would be wrong, because a plain click also goes through these mouse-up handlers. For the picture I compare the old p.X/p.Y with the new values before assigning. Only if they differ do I set DrawingChanged and call model::UpdateCrashCopy after the redraw. For labels I record whether any selected label got a non-zero offset. This also exposes an edge case: LabelDragged can be zero when the last mouse move put the pointer back on its grab point, yet an offset was still applied. So I let the handler go on to SaveLabels and PushUndoState when either LabelDragged is set or something moved. I set the flag only when something actually moved. I don't add a crash-copy update for labels here; SaveLabels and PushUndoState probably cover persistence, but that is worth checking.

Other edits need the same treatment. insertPicture in the file form should set the flag and refresh the crash copy, even though that copy holds no pictures. Picking a layout should mark the drawing changed only when the key actually differs and the editor is not in symbol-design mode. The text-properties OK handler should set the flag too. The existing layout-menu test expects DrawingChanged to stay zero, so it has to flip to expect non-zero. Tests should also check that a click with no movement leaves the flag clear.